Callers of the platform file layer cannot tell a link from what it leads to. A folder listing reports only a name and whether the entry is a folder, and no query asks whether a given path is itself a junction or symbolic link. Code that walks, copies or deletes folders therefore cannot avoid following links into places it should not touch. Both the Windows and host backends need to report links, in listings and for a single path.

Today OsFindData carries only name and isFolder. On Windows, FillFound sets isFolder from FILE_ATTRIBUTE_DIRECTORY. On the host, the listing stats each entry, so a link to a folder looks exactly like a folder. I am adding an isLink field next to isFolder and documenting that isFolder keeps describing the target. On Windows, isLink comes from FILE_ATTRIBUTE_REPARSE_POINT. On the host it comes from lstat with S_ISLNK. I also need to note the Wine quirk: a Unix link to a folder shows up as a reparse point, but a link to a file shows up as a plain file.

For a single path I am adding OsIsLink. A trailing backslash makes Windows report the folder behind the link, so the Windows version trims trailing backslashes first, but keeps the root backslash of a drive such as "C:\". The host version relies on HostPath dropping the separator. Links earlier in the path are followed. A missing path answers false, except that a dangling link still counts as a link on the host. Tests should pin down a folder link both with and without the backslash, non-links and missing paths, and the listing flags. Host-only tests cover file links and dangling links.